Each class registration that binds several methods declares its own local struct and a loop over it to call def_method row by row. That boilerplate repeats in the env and outbound-message registrations. Let a class's method table be written once, as a single call, so the pattern stays uniform and shorter.

Right now register_env_records builds a local array of struct M (a Signature, a doc string and an Impl). Then it loops over that array and calls def_method(env, ...) for each row. The outbound SDK registration does the same thing with its own copy of struct M. Each site redefines the same three fields. I will add one shared row type next to def_method in the header, plus a def_methods(cls, initializer_list) that binds the rows in order. Each call site then becomes a single def_methods(cls, {...}). An initializer_list is better than a template over array size: the brace table can be passed straight in, and order is kept, which matters if a later row is meant to overwrite an earlier attribute.

I am also swapping Signature's two positional bools, method and star, for the Rest and Receiver enums. A trailing false, true in an aggregate was unreadable. The log registrations can now write Rest::StarArgs. That means every aggregate initializer and every field read of method or star has to be updated, and invoke, function_signature and new_function probably need a check too. Receiver stays last because def_method sets it. A test should confirm that env's methods, spec_env, __qualname__, docstrings and inspect.signature are unchanged.